Text width measurement in the geo-graphic settings builds a detached font object and measures against that, with no form as its surface. Measurement should run on the hidden company-header form, the way the rest of the library measures. That form should be loaded but never shown, and the call should not touch the dialog-confirmed state. Failures should still fall back the way they do today.

Right now GetTextWidth creates a standalone forms::StdFont, sets its Name to the given face (or the current font's FontFaceName when none is given), and sets Size to 25. It then asks the display to measure the string inside ignoringErrors. Nothing loads or owns that font, so the measurement surface is not the company-header form that is meant to serve that role. I plan to get frmFirma through firmaForm() and call Load() on it, never showing it. I take its Font(), set the name and the 25-point size, write it back, and measure with surface.Font(). I keep all of this inside the ignoringErrors block, so a failing load or display still leaves measured false and the existing fallback runs. The form stays loaded for later calls, which I should note in a comment.

The file needs to include frm_firma.h. In the tests I want to check that after measuring, firmaForm().loaded() is true, Visible() is false, and libraryState().DialogConfirmed stays false. The existing width checks should still pass: a positive width, doubling with the height, and the FailingDisplay fallback.